When the framework shows a message box, such as an AfxMessageBox error or prompt, the caption is not the program's title in the interface language. Russian users should see the Russian title and English users "Quillmere". This should hold even before the language library is loaded. The box should belong to the active window, and keyboard focus should return to where it was once the box closes.

CApp derives from CWinApp and does not override DoMessageBox today, so framework-raised message boxes fall back to CWinApp's default caption and owner handling. For this program that caption probably is not the localized title. I want one place that every AfxMessageBox call goes through. The alternative is fixing each call site, which would miss the framework's own prompts. So I override DoMessageBox on CApp and declare it in the header with a note that the title comes from string 57344 of the language library. The implementation takes LoadResString(IDS_APP_TITLE), which needs lang/ids/base.h, but only when m_library is set. If the library is not loaded or the string is empty, it falls back to a built-in title chosen by IsRussianInterface(), using FromUtf8 for the Cyrillic text.

For the owner I use GetActiveWindow and fall back to m_pMainWnd when there is no active window. I save GetFocus before calling ::MessageBox and restore it afterwards, but only if that window still exists. The help-ID argument goes unused. A test should check that the caption is right in both languages, both with and without the library loaded, and that focus returns after the box closes.